When one of our private directories already exists but its mode has been loosened since creation, it stays that way. For example, a sandboxed shell may chmod what it can reach. Reopening it should restore owner-only access rather than leave it open or fail later.

In make_private_dir I open the directory, fstat it, and reject it if another user owns it. I only fchmod to 0700 when I just created it, which covers the umask case. An existing directory we own keeps whatever mode it has. If it is group- or other-writable, the S_IWGRP/S_IWOTH check throws. If it is only readable by others, it passes silently. Both outcomes are wrong for a directory that is ours and has simply been opened up. I will widen the condition so that any mode other than exactly 0700 (masking with 07777, so setuid, setgid and sticky bits also count) triggers the fchmod. On success I record the mode as S_IFDIR | 0700.

The ownership check still runs first, so I never chmod someone else's directory. If fchmod fails, st keeps the real mode, so the write-permission check still throws for a group- or other-writable mode. A test should pre-create the directory at 0755 and at 0777, then assert it comes back 0700 without error. It should also cover a directory that is already 0700.